A run whose job driver is killed after the filer's backup starts leaves no note that the filer may have dated its level. The next backup then picks its level as if that run never happened and builds on the wrong base. Every run that may have been dated must leave a note, however it ends, and the note should name the run's images too.

Today Dated_Run_Note does its work only in its destructor. If the filer's backup was sent, no failing halt reason is set, and the set is neither recorded nor kept, it writes a note through note_dated_run. A SIGKILL never runs a destructor, so a driver killed during its commit leaves nothing, and the next level choice ignores a run the filer may have dated. The fix is to write the note in the constructor, before the session starts, and have the destructor delete it when the run knows better. That covers a backup never sent, a failing halt, or set_accounted_. Running the cleanup only on an orderly exit is the right way round, because a kill leaves the conservative answer behind.

The note keeps its path, so note_dated_run returns the path instead of a bool and is given the uri and vols, making it read like a kept record. execute_i has to stop before the session when the note cannot be written. Otherwise a later kill would leave no trace again. A test should kill the jobdriver from a commit proxy on a cumulative step and check that the following incremental gets level 1.